The Newton group solve in the circuit runner always builds each group's m×m matrix with the generic scalar builder. It then factors and solves it with the generic LU routines, even on AVX2 machines. For mid-sized groups, roughly 4 to 16 ports whose ports are consecutive, this per-iteration build, factor and solve is a hot spot. We want a faster AVX2 path for those groups. It must give the same pivots, multipliers, updates and results as the existing scalar path, so that switching paths does not change circuit solutions.

Right now the wide namespace has a dense LU, luFactor, dispatched through TABLES::LU by n. The runner's solveReuse builds A with R.buildA and then calls luAny and lusAny. Those are general and scalar in spirit. For a group whose m ports are consecutive, the matrix is identity minus a sum over device blocks of ppT rows times Jacobian entries. That structure maps directly onto vectors of four rows. I want column-major panels with the column stride rounded up to a multiple of four, so each column is a whole number of 256-bit vectors. That is why I need colStride(m) = (m + 3) & ~3. The pad rows are never read as results.

The key constraint is bit-for-bit agreement with the scalar builder and with luAny and lusAny. I can't use FMA, and I have to keep the summation order. The runner's scalar builder probably starts wider blocks' sums from zero and narrower ones without that leading zero. That still needs a check against buildA, but I'll mirror it: blocks of up to three ports take the first product directly, wider ones add to zero first. The identity entry goes where row k's port p0 + k equals port e + t. I compute it with a lane compare, not a branch. The last vector of a column may reach past N, so the ppT loads there use a masked load with tailMask.

For the factorisation I make N and the step K template constants, so the lane masks from liveRows fold into constants and the loops unroll fully. I could have reused luFactor on a row-major copy, but the column layout lets the multiplier column be one contiguous vector sweep. It also lets each trailing column update be a broadcast times that vector. The pivot search is the same as the scalar one: strict greater-than on fabs, first maximum kept, and a failure when best is below 1e-300 or not finite. A row whose multiplier is exactly zero must be left untouched, as the scalar code does. Otherwise an inf or NaN elsewhere in the column would mix in, and -0.0 handling could differ, so the update mask also requires f != 0. Rows at or above K, and pad rows, are blended back to their old values.

The solve applies the row swaps, copies into an aligned buffer padded with zeros, and runs the forward substitution as templated vector steps with the same live-row masks. Back substitution stays scalar, subtracting in j order to match the scalar ordering. Dispatch goes through a ColTables array indexed by m - 4 and covering 4 through 16. Callers must keep m in that range.

Outside this file the runner needs a few things. It needs per-group panel storage, and a groupRun entry that holds the first port when a group's ports are consecutive. It needs a flag recording which layout a stored factorisation is in, so reuse picks the matching solve. The path is only taken when isa() reports AVX2. Blk has to be exactly two ints for the reinterpret_cast, so a static_assert belongs there. The header should declare colStride as constexpr so the runner can size its buffers.

Tests should compare the panel path against buildA, luAny and lusAny for every m from 4 to 16, including non-multiples of four. They should use mixed block widths of 1 to 4 and above, and check equality of pivots, factors and solutions bitwise. They should cover exact-zero multipliers, pivoting with swaps, singular matrices rejected the same way, and p0 nonzero with np larger than m.